Several things go wrong with the bitmap button. When its Down state changes, the new look shows only on some later repaint. A mouse release that was not preceded by a press on the button can leave a fade running. When the button is bound to an action, it does not pick up the action's image list or image index. Without a skin, the default-button frame follows the Default property instead of which button is currently the active default. The pressed look also differs from a real pushed button.

The button should redraw at once, follow its action's image, and look like a standard pushed or default button.

Today TsBitBtn relies on the shared TsButtonControl for Down changes. In the shared control, SetDown now goes through a virtual DownChanged, which only invalidates the skin data when the control is not loading. For a bitmap button that is too weak, because the glyph and frame sit in a cached bitmap. I want the override to mark SkinData().BGChanged so the cache is rebuilt, and then call Repaint so the change shows right away. The override skips the csLoading check. Repaint probably does nothing useful before a handle exists, but I still need to confirm that loading a form with Down set is harmless.

For actions, the shared ActionChange already syncs Enabled from a TCustomAction, and LooksDisabled gives a disabled action the disabled look. A bitmap button additionally shows an image. So my override calls the base first and returns if the sender is not a TCustomAction. Otherwise it takes Images from the action's ActionList when there is one, applies ImageIndex, and calls Changed so the layout and cache follow. An action without a list keeps the button's current Images and only changes the index. That seems right, since clearing Images would surprise anyone who set them by hand.

UnmatchedRelease covers a release that arrives without a matching press. The message still has to reach the normal handling, so OnMouseUp fires. Any fade started on hover must also be stopped, so it is not left alive. Calling StopFade on Fade() and then TsLinkedControl::WndProc keeps the message path the same and only frees the fade first.

In the unskinned DrawPlain path, defaulted and both focus-rectangle checks currently read Default(). Meanwhile TButton now answers CM_FOCUSCHANGED through SetButtonStyle, so focusing another button takes the default look away. I switch those three places to DefaultActive(), which should reflect that active state rather than the property; I should check how it is kept in sync with SetButtonStyle.

The pressed look is wrong today. It fills the rectangle with COLOR_BTNFACE and frames it with COLOR_BTNSHADOW instead of drawing a pushed frame. Instead, I call DrawFrameControl for every state, adding DFCS_PUSHED when pressed. When pressed, I then frame the outer rectangle with the shadow brush, inset by one pixel when defaulted so the black default frame survives. One consequence is that DFCS_ADJUSTRECT now shrinks fr in the pressed case too, so whatever is drawn inside fr afterwards needs a look.

Tests should pin down several things:
- Toggling Down repaints immediately.
- Binding to an action with a list and an index shows that image, and one without a list keeps the existing Images.
- A disabled action disables the button.
- Unskinned, moving focus between buttons moves the default frame.
- The pressed frame keeps the black default border.